Today a card image that is empty gets "sd card image has bad size" or is even accepted, and an unreadable file fails silently. Also, once mounted, the card's origin is forgotten, so later messages cannot tell the user which file holds changes that were never saved. Card loading should reject empty images clearly, explain read failures, and remember where each card came from so warnings can name it.

Right now SdCardFromBytes only rejects sizes that are not whole sectors or exceed UINT32_MAX. A zero-length buffer passes the modulo check, so it yields a card of zero sectors that nothing could mount. I want an explicit "sd card image is empty" line on standard output before the size check. ReadSdCardImage currently returns nothing silently when ReadFileToBuffer fails. Since that function can now report a reason, I print "unable to open <path>: <reason>" to standard error there.

The bigger need is the source path. I want messages about unsaved card changes, at unmount, at quit, or when a session is saved without its card, to say "the SD card mounted from <path>". That requires carrying the file through SdCardFile. So I add a source field and make SdCardFromBytes take the source explicitly rather than defaulting it, so every caller, including the mount command, has to supply one. The header comments need rewriting to match the new messages. Tests should pin down three things: empty input is rejected with its own line, a non-multiple of 512 still gets "bad size", and a valid card keeps the given source along with its MD5 name and sector count.